Installing from install.data is slower than it has to be. Extraction runs as a single serial chain: the file is read, descrambled, decoded and written out, and each step waits for the one before it. The decoder is by far the slowest step, yet it stalls whenever the installer is descrambling input or checking and writing decoded entries, even on machines with spare cores. The goal is faster extraction by keeping the decoder busy at all times. Output must stay the same, the percentage display must keep working, and failures must still clean up properly.

Right now `Installer::extract` builds a stack of streams that all run on the calling thread. A `FileInputStream` feeds a `BufferedInputStream`, which feeds `CipherInputStream`, which feeds `LzmaInputStream`. The installer then reads from `lzma`, either directly or through `ProgressMonitorInputStream` when not verbose, and checks and writes each entry. Every pause in writing output is time the decoder spends idle, and so is every descrambling pass. The decoder is the bottleneck, so that idle time adds directly to the install time.

I want the decoder to have a thread of its own and nothing else to do. To get that, I put a `ReadAheadInputStream` on each side of it. One goes between the cipher and the decoder, so another thread prepares descrambled input ahead of time. A second goes after the decoder, so its worker decodes while this thread consumes what is already decoded. The ring after the decoder is the larger one, 32 chunks of 256 KiB, because the archive reader can hold the decoder up while it writes. The ring before it is 8 chunks of 64 KiB. Both are small next to the dictionary and the largest entry. The read-ahead buffers its source in chunks, so `BufferedInputStream` is no longer needed over the file and its include goes away. I don't buffer the cipher separately either; its read-ahead reads in large chunks anyway.

Order of destruction is the main edge case. Locals are destroyed in reverse order of declaration. Each read-ahead therefore has to be declared after the stream it reads, so it stops and joins its worker before that stream is destroyed. That must also hold when an exception unwinds out of `extract`. I'll note this in a comment. A second subtlety is `lzma.getRemaining()` for the progress monitor. It must be called before the decoder's worker starts touching `lzma`, and I expect the worker to start on the first read. Creating the monitor before any read keeps this sound, but it is worth a comment. The progress stream and `in` now wrap `decoded` instead of `lzma`. This probably still counts the same total bytes, though I should confirm how `ProgressMonitorInputStream` relates counts to `getRemaining`.

Tests should check that extracted files match byte for byte in both verbose and non-verbose modes. They should check that the percentage still reaches completion. They should also check that a corrupt or truncated archive raises an exception that comes out of `extract` cleanly, without hanging on a join or touching destroyed streams.